The publish queue keeps readings in a different shape from the rest of the status code. Every trip through the queue converts dates, units and variable-length sensor and relay lists, and that conversion can drift. Readings should enter and leave the queue in the same fixed form the status path already uses, and still round-trip exactly.

Today QueuedOf and ReadingOfQueued translate between tReading and tHistQueued. A tReading holds a QDateTime, a fahrenheit flag and vectors of sensor and relay structs. So the conversion has to rebuild a QDateTime from utcMs and offsetSec, map the bool to tempFAHRENHEIT or tempCELSIUS, and clamp the vector sizes to 4. tStatusReading already carries utcMs, offsetSec, unit, counts and fixed arrays, which match the queued record almost one to one. I'm moving the buffer's append, the tItem field and both helpers to it so the mapping becomes plain copies. Keeping tReading with a thinner adapter would still leave the date and unit conversion in place.

I keep the clamp to 4 when reading back. In QueuedOf, though, the counts are now copied straight in. Whether tStatusReading can ever hold more than 4 needs a look. The tReadingBuffer interface and its callers probably have to switch types too. A test should check the round trip on every field, both units, partial sensor and relay counts, and a non-zero offset.